Alert mails say which application stopped responding, but not which machine it runs on. Anyone watching several machines has to guess where to look. Every alert mail, for every kind of call, should name the machine beside the monitoring ID and application, and keep the subject and text already configured. The machine name is read from the registry and must always stay on one line of the mail.

Today composeMails builds one message per recipient of a given CallKind from the AppSettings, the ServerSettings, the kind and the log lines. The body identifies the monitoring ID and the application, but nothing tells the reader which machine raised the alert. I plan to pass the machine name into composeMails as a further argument. It will then write a ﾏｼﾝ line directly after the 監視ID and ｱﾌﾟﾘｹｰｼｮﾝ lines, for NoResponse, AfterRestart and Periodic alike. The subject will still be the stored one for the kind, app.call(kind).subject. Every caller of composeMails, and the existing tests, needs the new argument. Where the engine gets the name (the registry, probably) still needs a look.

The name comes from whatever the registry holds, so it may contain CR or LF. Left as it is, a line break would start a fresh line that reads like a header. I will replace each CR and each LF with a space rather than dropping them, so the reader still sees where the break was. "alpha\r\nBcc: x@example.com" becomes "alpha  Bcc: x@example.com" on the ﾏｼﾝ line. The test should cover all three kinds and check the exact CRLF-terminated Subject line. It should check the three identifying lines together and in order, and check that the odd name is flattened.